DialogService and related helpers now live in the controls namespace, but this header still forward-declares a global DialogService and its ImportPruefen declaration uses that unqualified name. It no longer matches the definition, which takes controls::DialogService. The header has to agree with the namespaced type again so the declaration and its callers build.

At present the header forward-declares DialogService at global scope, and ImportPruefen takes a DialogService&. The implementation file now defines ImportPruefen with controls::DialogService&, and its local show helper takes that type too. Two different types are in play. The global declaration would name a function that nobody defines, and callers that pass a controls::DialogService would not match it. So I replace the forward declaration with namespace controls { class DialogService; } and qualify the parameter in the declaration. Qualifying the name is a better fit than a using-declaration in the header, because it keeps the other namespace out of every file that includes this one. It also matches the qualified style used elsewhere, such as for InvoiceIssuer and DorvProgram.

Nothing else in the header changes. The engine::Connection declaration, the comment and the rest of the signature stay as they are. Any other callers or headers that still use a bare DialogService probably need the same fix. A build that links ImportPruefen, plus the existing import tests that reach it through a controls::DialogService, would show that the declaration and the definition agree again.